Today every output format has to end in a file extension no other format uses, so two formats cannot both write, for example, ".dxf". We want formats that share an ending to coexist. The browser download also needs a file name per format, since the surveyor names none there.

Right now OutputFormat carries a token, an option, a filter and an extension. The test treats the extension as one of the keys that must be unique across outputFormats(). That is what stops two formats from sharing an ending, even though findFormat already tells formats apart by token. The browser download also has nowhere to take a file name from. I'll add a defaultName field to the struct and document that the ending may be shared. The test then checks that defaultName is unique and ends with the format's extension. It keeps the checks for a unique token and a unique option.

The place that needs a look is outputFolderScope. It builds the recovery scope from each format's extension. With shared endings it should add each extension once rather than listing duplicates, so I'll note that in its comment and check its body. The filter check, that the filter contains "*" plus the extension, stays as it is.